On X, when the window manager takes one of our windows out of its full screen (for instance through its own shortcut or menu), the program is never told. It keeps behaving as if it were still full screen, while the window now sits in a normal frame. The program should receive a restore command in that case, the same one it gets when a restore is asked from the system menu, so it can update its own state. This must not fire for reports that came before our own full-screen request, nor when the window is hidden or minimized.

Today `ReadDisplayEvents` drains SDL's queue into sets of resized, moved and framed windows, then acts on each set once every event is read. Frame changes are found by `NoteFrameTold`, which asks `ReportsFrameOf` whether a PropertyNotify carries a new `_NET_FRAME_EXTENTS`. Nothing watches `_NET_WM_STATE`. SDL's flags do not reliably show the window manager's own full screen, so when the window manager drops that state, no message reaches the program.

I am generalising the property check instead of adding a second near-copy. `ReportsChangeOf` takes the property name, and `NoteChangeOf` records each matching event's serial per window. I use it for both `_NET_FRAME_EXTENTS` and `_NET_WM_STATE`. The serial matters. After we ask for full screen ourselves, the window manager's `_NET_WM_STATE` updates can arrive in several steps, and some events in the queue were sent before our request reached the display. Recording the next request number when full screen is asked (`NoteFullScreenAsked`, via `NextRequestOf`) lets `LetGoOfFullScreen` count only reports whose serial is at or past that point. A plain set of "state changed" windows could not tell stale reports from fresh ones. The frame map only needs its keys, so `PlaceInToldFrame` behaves as before.

Hidden and minimized windows need their own handling. A minimize changes `_NET_WM_STATE` too, and that must not count as leaving full screen. So I collect windows that got `SDL_WINDOWEVENT_HIDDEN` or `MINIMIZED` in this batch. `PassOnFullScreenLetGo` visits them even when they have no state reports, so `LetGoOfFullScreen` can reset their tracking. That includes clearing the asked serial and the report count, which happens whenever the window is no longer full screen by SDL's flags or is unseen. When a let-go is found, I build `EventTranslator::RestoreCommand` (WM_SYSCOMMAND with SC_RESTORE) using a context from an empty event and pass it to `EnqueueTranslated`. It runs after the frame placement and before `FollowAskedMaps`, so it sees the state the whole batch led to. `HeldFullScreenByWindowManager` sits next to `HeldByWindowManager` and shares the `_NET_WM_STATE` read with it. The places where the program asks for full screen still need a look, so they call `NoteFullScreenAsked`.

Tests should check several cases. The window manager dropping full screen on a shown window yields exactly one restore. State reports serialled before our request are ignored. Minimizing or hiding a full-screen window yields no restore and resets the tracking. Non-X windows never produce one, since `ReportsChangeOf` reports no change there.